The INI configuration writer has three problems. It fails when the configuration sits in a folder that takes no new file but the file itself is writable, as on a shared install. It creates new files readable by others even though they hold passwords. It can hang when the path names a FIFO. Writes should work in place there, new files should be owner-only, and non-regular paths should read as defaults, refuse writes and never block.

Today a write always goes to a temporary file in the same directory, which then replaces the old one. In a read-only folder that temporary file can't be created, so the write fails even when the file itself could be written. TConteudo defaults its mode to 0644, so a new file holding passwords in clear is readable by everyone. FLeArquivo opens with O_RDONLY and no O_NONBLOCK, so a FIFO blocks on open before fstat can reject it. It also folds "not regular" into Falhou, so a writer can't give a precise refusal.

I'll add a NaoComum read result and open with O_NONBLOCK. The new default mode becomes 0600, and a rewrite keeps the mode it read. When the rename path is impossible, I'll fall back to PGravaNoLugar under the same lock. It writes the tail past the old end first, so a full disk fails before any old byte changes. It restores the old bytes if a later write fails. It rejects the update if the file's size or type changed. Readers may briefly see a half-updated file, and I'll document that. The CLI should also report a non-regular config path instead of reading an empty configuration. Tests should cover:
- a FIFO neither blocking nor being written;
- new-file mode 0600 and preserved modes, including 0400;
- a header on the last line with no line ending;
- the in-place write path.